The admin user-detail sheet handles its own loading state: it has its own spinner, its own error text and its own rule for when a failed reload replaces what is shown. Pages such as the support chat now share one loading widget, so this sheet behaves a little differently from them and has to be maintained separately. It should use the same shared behaviour. A first failure shows only its sentence, with no retry. After a device is unlinked, the old details stay up until fresh ones arrive. A failed reload replaces them. The sheet also has to stay at the height the user drags it to.

Today `UserDetailSheet` keeps an optional `document` and an `errorText` and builds everything in `rebuild()`. With no document it shows a `LoadingSpinner`, or a centred muted label when an error is set. Otherwise it fills `content`. `fetch(afterChange)` does the fetching. On failure it resets the document only when `afterChange` is true, and it sets the error text only when no document is left. So a failed first load or a failed post-unlink reload shows the sentence, and any other failure leaves the old details in place. All of this repeats what the shared loading view, `LoadView` in `kit/data/load_view.h`, already does for other pages.

I'll replace that state with a `LoadView<nlohmann::json>` member. Its loader calls `api.adminUserDetail(id)` and its fill callback calls a renamed `fill(content, document)`. `fill` keeps the body of the old `rebuild()`, minus the spinner and error branch, and still starts with `clear(content)`. I'm dropping the trailing `show_all()` on the assumption that the view shows what it fills; I should confirm that in `LoadView`. The margins move from the old box onto the view. The 10px spacing moves to `view.content()`. The view gets a name so tests can find it. `setRetry(false)` keeps the current behaviour where a failure is a bare sentence: the sheet loads again after an unlink or when it is reopened. `load()` becomes `view.load()`. After an unlink, `view.reloadAfterChange()` replaces `fetch(true)`, still guarded by `isClosed()`. I'm relying on it matching the old semantics: the old document stays until the new one arrives, and a failure replaces it.

I could instead keep the hand-written state and only reuse the view's spinner. But then the after-change rule would stay duplicated, and this is exactly where the sheet and the other pages can drift apart. Moving the whole load lifecycle into the view is cleaner. In the header, the `loaded()` and `loading()` accessors delegate to `view.isLoaded()` and `view.isLoading()`. `loading()` used to be "any task running", which also counted an in-flight unlink. Now it reflects only the detail load, and callers that depended on the old meaning need a look. `PageTasks tasks` stays, since the unlink still runs through it. The `<optional>` include goes, and `loading_spinner.h` is no longer needed here.

Member order matters. The view's lambdas capture `this` and use `api` and `id`. Those are declared before `view`, and the lambdas only run when a load starts, which happens at the end of the constructor body, after every member is initialised. The constructor therefore no longer calls `rebuild()` before `load()`: the view is responsible for its own initial state.

Height is a separate issue. `applyHeight()` sets a size request directly on `panel()`. Meanwhile `Sheet::on_size_allocate` sizes the body from a share of the window height and the content's natural height. So the body probably doesn't follow the panel height the user drags to: a short body leaves the panel partly empty, and the body's limit comes from `kMaxShare` rather than the dragged share. I'll add `Sheet::setPanelHeight`. It records a fixed height, puts the size request on the box, and queues a resize. `on_size_allocate` then takes its limit from the fixed height and skips sizing by content, so the body fills the panel. `applyHeight()` calls it with the same `windowHeight * heightShare - 10` value as before.

Tests should cover the following. The spinner shows while loading and `loading()` is true during that time. A failed first load shows only the sentence, with no retry button. A successful load fills the heading and devices. After an unlink, the old details stay visible while the reload is pending. A failed reload replaces them with the sentence and `loaded()` turns false. Dragging the grip changes the panel height and the body fills it even when the content is short.